The Win32 file backend still mishandles file and folder names whose last character is a double-byte ANSI (for example CP936) character with 0x5C ('\') as its second byte. WithTrailingSeparator and ListDirectory only check the final byte, so such a name looks as if it already ends in a separator. The folder then gets no separator and the listing pattern is built wrong. ParentPath and FileName only get this right through a private byte walker in this file. Every path function should treat these names as whole components, on both backends, as the other path code already does.

Right now this file has a static LastSeparator that walks the string and skips the byte after any lead byte in the range 0x81 to 0xFE. ParentPath and FileName use it, and ParentPath adds a clumsy extra check when it trims trailing separators (IsSeparator(path.back()) plus LastSeparator == size-1). WithTrailingSeparator and ListDirectory still call IsSeparator on the last byte. So a folder named "d" followed by such a character is never given its separator, and ListDirectory appends "*" straight onto the name instead of "\*". The root cause is that each caller asks the separator question its own way. The hard-coded lead-byte range is also a second copy of knowledge the shared ANSI character helpers already carry.

I'll include the ANSI character header and route all four functions through its separator helpers: EndsWithSeparator for the trailing checks and a character-walking last-separator search for ParentPath and FileName. Then I can delete LastSeparator. Fixing only the two broken sites with more inline walks would leave two copies of lead-byte logic, and those can drift from the code-page-aware table. In ParentPath, EndsWithSeparator says the same thing the old two-part condition said, so the trimming loop gets simpler without changing behaviour. The `size() > 1` guard and the root and drive-letter handling stay exactly as they are. One edge case matters: a string whose last byte is a lone lead byte. The helper's own tests cover that truncated-character case.

The same last-byte habit appears elsewhere and gets the same treatment. The library-name check uses find_first_of("\\/"), IsPlainFileName does the same, ReferenceName uses a plain find, and SaveGc compares folder.back(). All of them move to the shared helpers. For tests, I want a loop over the double-byte table that runs through the public path API on a real scratch folder. It should check JoinPath, WithTrailingSeparator, ParentPath (with and without a trailing separator) and FileName. It should also create nested directories, write and read a file, list the folder and find the name, and check DirectoryExists. A SaveGc test should confirm that the folder gets its separator and every listed file is found.